Core currently exposes the whole profile and subscription surface directly: the config summary, profile names, switching and reloading flags, proxy-chain and IPv6 flags, the node catalog, subscription statuses, notices and traffic, plus the reload and catalog-loading calls. That makes Core a wide class that mixes run control with configuration state. The wanted outcome is for all of that to live in the config-operations object that Core already owns, reached through an accessor on Core, with the same behaviour as today. Core should keep only run, status and log concerns, and the tests should exercise the new home.

Right now Core itself declares Q_PROPERTYs for the profile group (summary, configPath, profileNames, switchingProfile, reloading, updatingProxyChain, settingIPv6) and for the subscription group (catalogNodes, catalogGroups, catalogError, loadingCatalog, subscriptions and the rest). It also offers reload(), reloadAndWait() and loadNodeCatalog() directly. The header includes engine/ConfigOperations.h, so Core already builds on that type. This looks like a facade that forwards to the config operations object. I want that surface removed from Core and callers to go through core->config(), so ConfigOperations publishes its own state.

I could keep thin forwarding methods on Core while the move happens. That keeps the same width, though, and every published property still has to be listed twice. A clean cut is better. Core's header forward-declares ConfigOperations and stops including it, and every test or UI caller that needs the config API includes engine/ConfigOperations.h itself. This keeps Core's header lighter. The cost is a mechanical rewrite of every caller. The include has to be added at the top of each test that touches config, and this reload/catalog test is one of them.

In this file the rewrite is one-to-one. reloading(), reload(), reloadAndWait(), summary(), loadNodeCatalog(), catalogError(), catalogNodes(), catalogGroups(), subscriptions() and loadingCatalog() all move under config(). The things that stay on Core stay as they are: run().runningSummary(), feed(), routing(), restarting(), state(), lastActionError(), api() and stopForQuit(). One detail needs care. The ValueChanges helpers still listen to &Core::profileChanged while they read config().reloading(). So Core must keep emitting profileChanged when the config's reloading flag changes, or the helper must later switch to a ConfigOperations signal. For now I am relying on Core still forwarding that signal, and I should check that it does. If it does not, the check `reloading.values().contains(true)` would fail even though reloading itself works.

Refusals are a related concern. The "重载配置失败" messages still surface through Core::lastActionError(), so errors from config operations must keep reaching Core's banner state after the move. The tests for the 400 hook and the missing control API pin that down.

Other places change with this. The start-values test drops the moved rows from Core's property list and gains a dedicated configStartValues check on ConfigOperations. That check covers the starter-profile summary and the "Default" profile name. The special removal of configPath in everyPublishedPropertyIsListed goes away because the property no longer sits on Core. The catalog-only test gets the same mechanical rewrite. QML and other callers probably need the same treatment and still need a look.

The tests themselves should fix the behaviour, not the location. A rules-only reload keeps the PID, shows reloading true at some point and false after, and makes the running summary equal config().summary(). A listener change restarts the core. Refusals leave reloading false and set lastActionError. The catalog fetch yields the expected node ids, groups and one subscription, and empty statuses while a core runs. All of these assertions stay the same, with only the accessor path changing.